The tree-backed registry cannot be part of the Windows build yet. It guards its state with the standard library mutex, and that is a dependency the project wants to keep out of its platform code. Also, the system-registry override (the scoped test override and the lookup that returns it) lives only in the POSIX backend, so a Windows backend would have to copy it. I want the tree registry to use the project's own locking, and the override logic to be shared by every platform. Existing locking behaviour and thread safety must not change.

Right now every public entry point of TreeRegistry takes a `std::lock_guard<std::mutex>` on `mutex_`. The header declares `mutex_` as a `mutable std::mutex`. The entry points are `SetHiveAccess`, `OpenHandleCount`, `OpenKey`, `CreateKey`, `CloseKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree`, `EnumKey` and `EnumValue`. The lock is held for the whole operation, including the `HandleFor` lookup and the tree walk. `mutable` is there because `OpenHandleCount` is const. `CloseKey` returns early for the four predefined root keys before it locks, and that stays as it is.

The need comes from bringing this code to Windows. The standard mutex is probably unreliable or unwanted on at least one of our Windows toolchains, and the project has a lock wrapper in `platform/lock.h` for that reason. The tree registry is shared code, so it should rely on that wrapper and not on `<mutex>`. The POSIX backend also defines `g_override`, `SystemRegistry()` and the `ScopedSystemRegistry` constructor and destructor. Only the piece that builds the file-backed store is really platform-specific. So I am moving the override and the lookup into the common registry source. Each backend then only provides `NativeSystemRegistry()`, declared in a small shared header, and the POSIX file drops its `<atomic>` and `<mutex>` includes.

For the lock itself, I could wrap the locking in platform `#ifdef`s, or keep the standard mutex and try to fix the toolchain. Both spread platform knowledge into registry code. The smaller change is to make the member the project `Mutex` and keep `std::lock_guard`, only changing its template argument. `lock_guard` only needs `lock()` and `unlock()`, and I should confirm the wrapper provides both under those names. Using `lock_guard` from `<mutex>` still pulls in that header, but the member no longer depends on `std::mutex`. The header change follows: include `platform/lock.h` and declare `mutable Mutex mutex_`.

The risk I need to check is re-entrancy. The public methods call helpers such as `HandleFor`, `ChildNames` and probably `Apply` while they hold the lock. If any of those helpers, or a `Commit` override, called back into a public method, a non-recursive lock would deadlock. That holds for the standard mutex today too, so the wrapper only has to keep non-recursive semantics, not add new ones. `mutex_` sits above the `private:` label in the header, so subclasses may lock it directly. Any `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` in derived registries still needs a look and must change at the same time, or it will stop compiling. A `std::unique_lock` used with a condition variable would need more than a type rename.

For the override, I am keeping the same atomic exchange-and-restore pattern, so nested `ScopedSystemRegistry` objects still unwind in order. `SystemRegistry()` still returns the override when one is set and otherwise falls back to the native store. The POSIX native store keeps its lazy static initialisation.

Tests should pin down a few things. Concurrent open, set, query and close calls from several threads must leave `OpenHandleCount` at zero and the stored values consistent. Closing a predefined root still returns Ok without touching handles. Nested `ScopedSystemRegistry` objects must restore the previous registry on destruction, and `SystemRegistry()` must return the native store again once the last override is gone. These tests should build and pass on both POSIX and Windows.